The result grid loader marks "no size text formatted yet" with a size of -1. That only works while byte counts are signed and no entry can carry that value. The first row's size text should always be formatted, whatever byte counts can hold.

In LoadResultGrid, rows are filled in a loop over the sorted entries. Members of a group share a size, so the size text is cached in sizeText, keyed by formattedSize, which starts at -1. That is a magic sentinel. It ties the code to paths::ByteCount being a signed number and to -1 never being a real size, and it stops compiling cleanly or turns wrong if ByteCount becomes unsigned or a distinct type. Making formattedSize a std::optional<paths::ByteCount> says "nothing formatted yet" directly. An empty optional never equals a real size, so the first entry always formats. I prefer this to a separate bool, which could drift out of step with the value, and to a max-value sentinel, which is the same trick again.

ForEachGroupRows uses the same pattern and needs the same fix. There, `duplicate.size != formattedSize` still reads correctly with an optional. The loop body here probably compares the same way, but I should check it and check where the value is assigned. lastShown_ is a long progress position, not a byte count, so it keeps -1 and only gets a comment. Both files need to include <optional>. A test should check that the first row, including a zero-size group, gets the right size text, and that a change of size between groups refreshes it.